The compiler and the matcher each keep their own copy of the node-link walk and of the byte-set bit helpers, and the start-character set is built in two places. Worse, asking for the start set through the public accessor marks it known even when the walk stopped at an unknown opcode, so a later search no longer reports error 1001. I want one shared implementation and consistent error reporting.

Today the matcher has its own `LinkTarget` and an out-of-line `NextNode` built on it, while the compiler uses `LinkedNode` from the shared header, plus a local `NextInProgram` wrapper and inline bit twiddling for byte sets. Both link routines answer the same question with the same bounds: node in [1, size - NodeHeaderSize], and a non-zero link whose target is in [1, size). The unsigned single-comparison form of `LinkTarget` is the faster one, so I move that form into `LinkedNode` and make `NextNode` an inline call to it in the class header. The compiler's loops then use `NextNode` too, and `InByteSet` and `AddToByteSet` move to the shared header.

`ExecAt` and `StartCharSet()` each build the start set. Only `ExecAt` treats a failed `BuildStartCharSet` as an error, while the accessor ignores the failure and still sets `StartCharSetKnown_`. That would let a later `ExecAt` skip the check and scan with a partial set. I add a const `EnsureStartCharSet` that returns true for an empty program. It stores whatever set the walk gathered but sets the known flag only when the walk completed, and both callers go through it. A test should call `StartCharSet()` on a program holding an unknown opcode and then check that the next search still reports error 1001.